Drawing the same labels and prices over and over on the Qt canvas should be cheaper than rendering every string afresh. Reusing already-drawn text must still give exactly what fresh drawing would: it must follow the current text colour, background and font, and must never alter an image copy handed out earlier, such as the one the clipboard takes.

Today every Text call goes through QPainter with the current font. SetFont rebuilds the QFont and metrics even when painters select the same font again. I want to keep each rendered string as a cell of pixels and copy it into the image on later calls. I also want to remember text widths. Both stores are capped so a long scroll through new prices cannot grow them without bound. The key for a cell has to include the text, the font, the text colour and the opaque background. Otherwise a black-on-white redraw would reuse a red-on-blue cell. The widths have to be dropped whenever the font really changes, or MeasureText would report stale sizes.

The subtle edge is image(): it returns a QImage that copies share. If I write cells through a raw pointer without detaching first, a clipboard copy would change under the user. Taking the pointer through bits() detaches it. The test pins this down. It draws "12" red on blue, keeps a copy, and redraws black on white in the same spot. It then draws red on blue elsewhere. The copy must still be blue, and the redrawn spot white and different from it. The second cell must match the first pixel for pixel. After switching to a larger font, the measured width must grow.